Hand-ins from a classroom seat say which seat sent them but not who sat there, so the instructor's results cannot be matched to trainees. The seat should keep a trainee's name in its Classroom settings, and hand-ins should carry it. The instructor's station should also keep a setting for how many days it holds a lesson's folder before deleting it. A damaged value for either setting should fall back to the default.

Today ClassroomSettings reads and writes host, port, TLS, room, seat, user and the remember-password and joined flags. Room-like names are checked with RoomNameProblem, and a bad value keeps the default. There is no field for the person at the seat and none for lesson retention. I am adding trainee and keepLessonDays to the struct, with Write and Read for each. The name is free text, accents and commas included, so room-name rules do not fit it. I accept it only if it fits kHandInTextMaxBytes and holds no control characters (below 0x20, or 0x7f), because a hand-in carries it as one line. Otherwise trainee stays empty. The days value is accepted only if ReadInt32 parses it and it is above 0 and at most kLongestKeepLessonDays. Otherwise it stays at kDefaultKeepLessonDays, which comes from LessonFolders.h.

The settings test should round-trip "Jörg Müller" and 30 days. It should then check that a tab in the name gives an empty trainee, and that "0" days gives the default. The HandInMessage and station tests also need the new trainee field.